The HTML view has no way to select text with the mouse or keyboard. A user can copy nothing but the whole page and cannot pick out a passage. Dragging should select text, double-click should select a word and Shift+click should extend the selection. A drag past the top or bottom edge should scroll the page, and the selected text should show highlighted.

Right now a left press only takes the focus and records the link under the pointer, and the release follows that link if it is the same one. Nothing else tracks the mouse, and the painter only knows about the hover link. I need a selection over the layout's page text, held as positions into Text(). The view should capture the mouse on press and only count a release as a click when there was no drag. Otherwise selecting across a link would also navigate. While the button is held above or below the view, the page has to keep scrolling even when the mouse stays still, so I am adding a timer ID and a 50 ms interval next to the existing scroll constants.

The text bytes come from character references in the Western code page. So word breaking and copying should treat the text as 1252, and 0xA0 should count as a space. Capture loss has to end the drag, and so does a new navigation. Tests should check word boundaries around a no-break space, Shift+click keeping the anchor, and that a drag over a link does not follow it.